The sweep and trace commands report whether and when the pursuer captures, but say nothing about how hard it works to do so: how much it turns in total, or how often it is pinned at its turn limit. Two gains can capture equally well while one steers far more violently, and today that difference cannot be seen. Users should be able to ask for effort figures with `--figures effort`. A sweep should report them per cell, and a trace should show them per tick, in a way that lets a single-engagement sweep be checked against its trace. Output without the option must stay exactly as it is.

The trace command test already checks that a trace and a one-engagement sweep agree on capture figures for the same seed and cell. Neither command yet knows anything about steering effort. For the new figures to be trusted, the same agreement has to hold for them: the sweep's per-engagement effort has to be built from exactly the turns the trace prints. So the test I add should derive the sweep's numbers from the trace's rows, not just check that columns appear.

The definition I am settling on is this. A trace run with `--figures effort` gains two columns, `turn` and `at_limit`, placed after `distance` and before `event`. The header is then tick, p_x, p_y, x_x, x_y, heading, aim_x, aim_y, distance, turn, at_limit, event, so `turn` is field 9 and `at_limit` is field 10. `turn` is signed, so an engagement's effort is the sum of its absolute values, which needs `std::fabs` and therefore `<cmath>`. `at_limit` is strictly 0 or 1, and the test asserts that on every row. The sweep's `at_limit_share` is the mean of that flag over the ticks. With one engagement, `effort_mean` must equal the summed effort to three decimals, `effort_median` must equal the mean, and the share must match to four decimals. Comparing formatted strings, not doubles, pins those precisions as well.

I make the figures opt-in rather than always on. Scripts and the existing agreement test read the trace header by position and the sweep columns by name. So the test also checks that a plain trace still starts with the header that ends at distance, event. I want two data rows. One is the default cell 0.75,1.0. The other is a pn law with gain 3, turn 2, a turned heading and a moved start. The sweep sets those values with `--axis` and the trace with `--param`, so effort is exercised away from the default geometry, where turning actually happens.

`--figures` takes a comma-separated set, so parsing needs an edge case: one unknown name spoils the whole value. The bad-input table should expect "--figures: 'speed' is not a set of figures (effort)" for `effort,speed`. That pins both the rejection and the list of accepted names in the message. The option has to be accepted identically by sweep and trace, so the parsing is probably best shared between them.

Beyond the commands, each engagement's outcome has to carry an effort value, and the capture statistics have to collect it into mean, median and at-limit share. The comparison code can then rank gains by capture and then effort, alongside the existing capture-then-time ranking. Its tests need cells built with a chosen effort and a ranking column. I still need to check where the sweep writes its columns, so that the three effort columns appear only with the option.